Updating a row of the vehicles table is checked twice for vehicle rights, once on the old row and once on the new, even though such an update can never move the row to another vehicle. Only the old-row check is needed there. A dealership's legitimate edits to its own vehicles must still go through, and other dealerships' rows must stay out of reach.

In `triggers`, the update trigger aborts when the rowid changes, and for the vehicles table (`vehicles`) also when `idVO` changes. It then requires `written(t, "NEW.")` and appends both `vehicleRights(t, "OLD.")` and `vehicleRights(t, "NEW.")`. For the vehicles table the earlier abort already pins `NEW.idVO` to `OLD.idVO`, so the NEW check adds nothing that the OLD check misses. It probably also judges the new row at a point where it can wrongly refuse MER's own edits, though how `vehicleRights` does that still needs a look. A cost row is different: it may legitimately move to another vehicle, so there the NEW check has to stay. That is why I drop it only when `vehicles` is true, and leave a comment saying so, rather than removing it everywhere.

The confinement tests need a mode where MER's rows may change but no BOR marker ever lands in any row. That is the `nothingChanges` flag and the marker count now added to `expectNothingReached`. A test should pin down that updating MER's vehicle succeeds, that BOR's vehicles stay unreachable, and that a cost still cannot be moved onto a BOR vehicle.